This source file no longer matches the project's formatter output at its current, wider line length. Running the formatter rewrites code here: constructor initializer lists and function signatures that now fit on one line are still wrapped, and a chained conditional in Clone is aligned differently from what the formatter produces. This creates noisy, unrelated churn in every later change. I want the file to match the formatter exactly, with no change in behaviour.

Right now the TSLSmartBuffer constructor lists FPool, FDataPtr, FAllocatedSize and FKind one per line. The Create signature wraps its pool parameter onto a second line. The nested conditional in Clone that picks how many bytes to keep has its first question mark right after Preserve, not lined up with the later arms. All of this probably dates from an older, narrower limit. The current formatter settings pack the initializer list and the Create parameters onto single lines and pad Preserve so the question marks line up. The same drift probably affects sibling files too, such as CopyRange, the CreateSize and CreateData overloads, the TAVREL_FROM macro backslashes, the trailing comments in the wave format struct, and the requires expression in BufferAs. So I plan to run the formatter across all of them rather than fix this one file by hand.

I am using the formatter instead of tidying by hand so that its next run is a no-op. Hand edits would drift again. The edit must stay purely whitespace. The initializer order stays as it is, so it still follows member declaration order. The Clone conditional keeps the same order of arms: the full FAllocatedSize when Preserve is set, otherwise the smaller of kWaveHeaderSize and FAllocatedSize for Audio, otherwise 0. To check it, the build should behave the same, existing buffer tests should pass unchanged, and a second formatter pass should find nothing to change.